The measurement monitor's launch-time lines have to wait until a start has given its verdict on the log tag, and that verdict must be given however the start ends: an early return, no tag, or a valid tag. While reworking this, the private `monitor()` shorthand that several source files each define for themselves should go, so that every log call plainly names the one shared monitor. Logging behaviour in the audience-filter evaluation code must not change.

This file defines its own file-level `monitor()` helper that only returns `MSRMeasurementMonitor()`. `evaluatePass` uses it in three places, each logging at level 1. The first is when `filterResultForAudienceID` fails, which returns false. The second is when a filter's data is empty or does not parse as a message, which logs the filter ID and audience ID and continues. The third is when `updateFilterResults` fails, which returns false. The same one-line wrapper is copied into several other translation units: the SQLite store, the parameter screening code, the measurement class, the audience comparison values and the analytics facade.

The facade is getting real work. `startWithAppID` must report the tag decision to the monitor on every exit path. To keep that easy to follow, I want every call site to name the shared accessor directly. I could put one helper in a shared header instead, but that still leaves an alias to trace. The wrapper does nothing on its own, so I am dropping it everywhere and calling `MSRMeasurementMonitor()` in its place. In this file the change is mechanical. The corrupt-filter call grows too long and needs wrapping, but its arguments stay the same. If `MSRMeasurementMonitor()` hands back the same shared monitor the wrapper did, behaviour should be identical, and that is worth confirming. The compiler will catch any `monitor()` call I miss.

Tests for `evaluatePass` should pin down three things. A read or save failure still logs at level 1 with the same code, text and error and returns false. A corrupt filter is logged with its filter ID and audience ID and skipped, and evaluation carries on with the remaining filters.